A published script object can call Reset on the engine that is running it and then add a new variable. A later member call in the same expression then goes to an object that no longer exists, or reads moved storage. Such an expression should fail cleanly with a type mismatch, in both the general and the numeric paths, and the engine should stay usable afterwards.

Today the general executor's CallMember and the numeric path's CallMemberNumeric both index symbols.objects by in.object and call into that object. They never check that the table is still the one the expression was compiled against. If an earlier member call in the same expression resets the engine, that entry is gone or is a different object. The numeric loop reloads its variables pointer after each call because a call may run statements on the engine, but the object lookup has no matching guard.

CompiledExpression already stores the symbol generation it was bound in, but it only exposes that through BelongsTo. I'll add a Generation() accessor and pass the program into both helpers. At the start of each call, if symbols.generation differs from the program's generation, the helper returns kTypeMismatch before touching the objects. Checking only in the helpers keeps the hot loop unchanged and covers every member call after the first, which is exactly where a reset can bite. I'm probably relying on Reset bumping the generation, and that needs confirming. The test uses an object whose member resets the engine and then sets a fresh variable. It should cover a purely numeric expression, one that mixes in a builtin, and one that passes string arguments so the general path runs. Each case re-registers the object and the variable and expects kTypeMismatch.